The connection sources, the Win32 one and its POSIX counterpart along with their tests, do not match the formatting style the project now wants. Some lines run past a narrower width limit. Short functions sit on one line even though bodies should always be on their own lines. The test file includes the header under test first, when it should be grouped and sorted with the other project headers. Bring these files into line with that style so the formatter reports them clean and later edits do not carry unrelated reformatting noise. Behaviour must not change.

Nothing in this file behaves wrongly. SystemErrorText, DeferFail, the connect loop and the small WinConnection accessors already do what they should. The problem is layout. Several statements are wider than the tighter column limit: the FormatMessageW call, the trailing-whitespace trim loop, the PostMessageW call in DeferFail, and the WSAAsyncSelect condition. SetListener, GetData, Close and State each fit their whole body on one line, which the new short-function rule no longer allows. Running the formatter under the new rules would rewrite these, so I want that rewrite settled in one pass that contains nothing else.

I am using the formatter's own output rather than hand-wrapping or renaming things to make lines shorter. Tidying names or splitting expressions into locals would mix meaning changes into a formatting pass, and a reviewer would have to check each one. Accepting exactly what the tool produces keeps the result reproducible. It does mean a few breaks look a little odd. The WSAAsyncSelect comparison ends up with "== 0" split so that the 0 sits alone on the next line, and I leave it that way instead of reshaping the condition. The trim loop's pop_back moves onto its own line under the while, with no braces, so what it does stays the same.

The same rules reach beyond this file. The POSIX connection gets identical treatment: the Guard lambda capture list, the async_resolve call, the StartRead call, and the one-line destructor and accessors. In the Win32 test, Settle, ChunkedAnswer's signature and a few long assertions wrap. Its include of the header under test moves out of its separate first block and is sorted in with the other quoted project headers, after the WinLoopbackServer header. That move is the one edit that could matter beyond layout. It probably does not, but because other headers now come before it, the header is no longer checked for building on its own through this test, and that is worth a thought. Other sources in the project probably need the same pass, and I should still look at which ones the formatter would touch.

There are few edge cases because every token stays the same and only whitespace and line breaks move. The ones worth checking are the unbraced single-statement bodies that now span two lines, the trim loop, the if before StartRead and the marker loop in the large-send test, to be sure each still governs only the statement it did. The reflowed FormatMessageW arguments also need to keep their order.

No new test is needed, since behaviour is the point of not changing anything. The existing WinConnection tests should build and pass unchanged: the large send, refused connection, chunked answer and reconnect-inside-an-event cases. The formatter's check mode should then report these files clean, and that is what confirms the work is done.